Destroying an array currently calls Value_Free on every element of every row, one at a time, even though arrays are mostly plain reals that own nothing. That makes teardown of large numeric arrays slower than it should be. I want it faster for the common all-reals case. It must still free every text or nested array an element holds, whatever its position in the row, and must leak no blocks.

Right now DestroyArray walks each row, calls Value_Free on every element, then frees the row's element storage and finally the rows. For a large numeric array that is a call per real that does nothing. I plan to pull the per-row loop into a helper that looks at four elements at a time. It ORs their kinds together, and if the masked result is VALUE_REAL the whole group is skipped. If any element in the group owns something, all four are freed one by one. Elements past the last full group of four are freed singly. This depends on VALUE_REAL working in that OR test, so that a group containing any other kind never matches it. That still needs a check against the kind encoding.

The risky edges are grouping boundaries. An owner can be first, last, anywhere inside a group of four, or in the leftover tail, and a row can also be shorter than four. The test should build arrays of several lengths, place texts and nested arrays (which hold a text of their own) at those spots, free the array, and check that MemoryManager::BlockCount returns to its starting value. I will also include a length with no owners at all.